This test file, like several of its neighbours, does not match the project's code formatter. Some calls are wrapped by hand where the formatter would pack them onto fewer lines. Some assertions run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what any test does.

There are two kinds of mismatch. First, in the helper `SendMouse`, the `QMouseEvent` constructor call is broken before the button argument. The formatter keeps that argument on the line with the positions. Second, in the hover test, the two `QCOMPARE` calls check `Label2`'s WindowText colour against the popup's Highlight and WindowText colours. Each sits on a single line that is too long, so each needs its expected value moved to a continuation line under the first argument. The same kind of rewrapping is needed in `TNewVer::TimerLinkTimer`, `Label2Click`, the feedback form and its tests, and the update-check test. These should probably all be handled together so that one formatter run leaves the tree unchanged.

I am applying the formatter's layout rather than adding format-off markers or adjusting the style to fit the current code. Exceptions would only build up, and the other files already need the same treatment. Nothing semantic may move. The event must still carry no button for a move and hold no button after a release, the comment that explains this stays, and the compared colours stay the same. Two checks should confirm this: the tests still pass, and a second formatter run produces no changes.